Handing a saved reading to the copy that is already running does not work in every setup. When the running copy cannot set up its listening point beside the lock, it only warns that files cannot be handed to it. A second start then has nowhere to pass its file and gives up. I want a later start to leave its file for the running copy beside the lock, in a place only this user can reach. The running copy should open it and the later copy should learn that it was taken, because today the user's file is simply lost.

Today `listen` creates a `QLocalServer` with `UserAccessOption` and clears any stale server at `socketPath()`, which sits next to the lock. `handOver` connects a `QLocalSocket`, retrying until a deadline, and writes the absolute path followed by a line feed. It then waits for "ok\n" back. When `listen` fails, the running copy only warns and nothing can reach it. Whether a socket can be made there depends on the platform and on the directory the lock lives in, probably through path length or file-system support. Nothing in this class can fix that. A plain file in a plain directory asks much less of the system, so I am replacing the socket with a folder beside the lock.

I could keep the socket and fall back to files only when `listen` fails, but that leaves two protocols to keep working. A single file-based path is simpler. `listen` removes whatever folder a dead copy left, since the lock already says nobody owns those files. It then makes the folder with owner-only read, write and execute bits and watches it with a `QFileSystemWatcher`. On `directoryChanged` I scan every `*.path` entry rather than trusting the signal to name one file. The watcher may merge several changes into one signal, and scanning all entries handles that. Each file is read only when its size is at most `longestPath` and then removed either way. The contents must be an absolute path with no NUL in them. Opening stays queued to `qApp`, as before, because it may ask the user.

The later copy first waits for the folder to exist, polling every `pollMs`, because the lock appears before the folder. If the folder has not appeared by the deadline it gives up and returns false. It writes its path through `QSaveFile`, named by `applicationPid()`, so the running copy never sees half a name. I expect the temporary file `QSaveFile` writes to stay out of the `*.path` filter, so only the committed name is picked up. That still needs checking against how `QSaveFile` names its temporary. The file being gone is the answer that replaces "ok\n". So `handOver` polls until the file disappears or the same deadline runs out. At the deadline it tries to remove the file itself. If removal fails, the running copy took it in the meantime and I return true. If removal succeeds, it was never taken and I return false.

The destructor removes the folder only when a watcher exists, so a copy that never listened does not touch a folder another copy owns. `acquire` and the lock handling stay the same. In the header, the forward declaration, the member and the comment move from the server to the watcher, and `takeHandedFiles` is declared. `QCoreApplication` must be reachable for `applicationPid`, and that include needs a look.

Some edge cases are accepted. A file that passes the size check but fails to open is removed and dropped. One pid handing over twice reuses the same name, which is fine because each call waits for its own file to be taken. If the watcher cannot watch the folder, files sit unread until `handOver` removes them at the deadline. I am not checking for that case yet.

A test should cover several things. A path handed to a listening instance reaches `open` as an absolute path and its file is gone. A relative path and an oversize file are deleted without calling `open`. `listen` clears files left earlier. `handOver` returns false when no folder appears in time and true once its file is taken. The folder is gone after the listening instance is destroyed.